Two problems lose or misreport results. A board that starts with no tiles counts as cleared on its first repaint after a second has passed, so the player "wins" a game that had nothing in it. Hall-of-fame results are not written reliably. A new entry is saved only after the game-over window is shown, so killing the program while that window is up loses it. A name the winner retypes afterwards, or a "Reset Scores", is only kept if the program later exits cleanly. Results should reach disk as soon as they exist.

Today FullRedraw, unless the game is paused or inactive, sets PlayData.GameFinished whenever TileBoard.TilesLeft is 0, outside the layout editor, when the game type's ClearedBoardEnds holds and a second has passed or WithoutClock is set. An empty layout meets this trivially. I will also require TileBoard.TilesAtStart > 0, so a board that never held a tile is not a win. A test should load an empty layout, advance the clock past a second, and confirm GameFinished stays false. It should also confirm that clearing a real board still ends the game.

In GameOver, EnterHallOfFame runs only after Window.ShowGameOver returns. EnterHallOfFame adds the entry and saves it. I will call it before the window is shown. The hall window can change the name, and ShowScores can reset the table, and neither change is written until exit. So both places need a save right after ShowHallWindow returns. I will pull the save-and-report logic out of EnterHallOfFame into a private SaveHallOfFame that all three places use. It stays quiet when Hall.LoadProblem() is non-empty, because ReadHallOfFame now reports a file that cannot be read once at start-up. Without that check, every save would repeat the complaint. WriteHallOfFame stays a plain Hall.Save() for exit. SaveHallOfFame is called in ShowScores even when nothing changed, which is harmless. Tests should check that the entry is on disk while the game-over window is open, and that a retyped name and a reset both persist without a clean exit.